The messages produced during table import (row skip reasons, notes about cut or unknown values, the summary sentences and the column field names) are wrapped for translation, but the translation tooling probably does not pick them up as intended. The file-local helpers are plain functions named tr, which string extraction does not reliably tie to a context. Translators may therefore never see these strings, or see them under the wrong context. The texts should be extracted under the contexts they are looked up with at run time. What users see in English should stay the same.

Right now this file defines, in an anonymous namespace, a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("TableRowConverter", text)`. At run time this works: every skip reason and note in `TableRowConverter::convert` is looked up under the "TableRowConverter" context. The sibling files do the same with "TableColumns" and "TableImporter". The trouble is with extraction rather than lookup.

As I understand it, lupdate treats a bare `tr(...)` call as a class member call and works out the context from the enclosing class or namespace. It does not read the string literal inside a hand-written helper. Here the helper sits in an anonymous namespace, and `convert` is a member of `TableRowConverter`, which may or may not be a QObject. The extractor probably either warns that it cannot find a context or files the strings under a context that differs from the one passed to `translate`. Either way, the .ts file and the run-time lookup can disagree, and the translation would silently never apply. The helper also offers no disambiguation or plural count, which a real `tr` would.

The fix I prefer is to replace the free function with a small empty struct, `Tr`, that carries `Q_DECLARE_TR_FUNCTIONS(TableRowConverter)`, and to call `Tr::tr(...)` everywhere. lupdate understands that macro and takes its argument as the context. The generated static `tr` calls `QCoreApplication::translate` with that same context name, so extraction and lookup line up by construction. I could instead make each call site use `QCoreApplication::translate("TableRowConverter", ...)` directly. That is more verbose, and the context string would be repeated at every call site. I could also rely on `TableRowConverter` itself being a QObject, but that would bind these namespace-level helpers to a class they do not need. A local struct keeps the scope inside the file and leaves the public headers untouched.

The context names stay exactly as before, so existing translations, if any exist, keep matching. The English text and the `.arg(...)` chains are not touched, so untranslated output is identical. The macro needs `QCoreApplication` declared. Since `translate` is already called here, the include is probably present, but I should confirm that in each file. The same swap applies to the TableColumns helper behind `fieldName` and the TableImporter helper used by `plan`, `summaryText` and `reportText`. The singular and plural sentence pairs in `summaryText` stay as separate strings for now. Other files in the project that use a similar helper still need a look.

As for tests, a check with no translator loaded should confirm that the messages read exactly as before. For example, the "has no address" skip reason, the cut-to-limit note, and `reportText` giving "row N: message". More to the point, running lupdate over these sources should list the strings under the TableRowConverter, TableColumns and TableImporter contexts, with no warnings about tr() calls it cannot place.